Opening the plug-in window today shows only the framework's generic list of parameter sliders, not the designed panel with its top bar. The plug-ins should show the real editor. Tools and processor tests built without the editor code should still build, link and fall back to the generic view.

Right now MorvastProcessor::createEditor always returns a juce::GenericAudioProcessorEditor, so the finished MorvastEditor is never shown. The obvious fix is to include the editor header and return a new MorvastEditor directly. But then every program that links the processor also has to link the editor library. That includes tools and processor-only tests, which probably don't want its dependencies. It would also make the processor name the editor, and the editor is meant to reach the processor one way only.

So I'll add a function pointer, morvast::editorFactory, defined in the processor's source and starting as nullptr. createEditor calls it when it is set and otherwise falls back to the generic editor. The editor source sets the pointer from a static initializer before main, in any program that links it. The pointer is written only once and read on the message thread, so it needs no synchronisation.

One catch: if the editor comes from a static library and nothing references that object file, the linker may drop it, and the initializer never runs. That needs a check. Tests should pin two things. Through the processor, createEditor should produce a MorvastEditor when the editor is linked. In a processor-only build it should still return the generic editor.